The parameterized nginx role tests only go up to a few mebibytes spread over at most eight roles. Nothing checks a much larger transfer spread across many roles, so behaviour at that scale goes untested. A large-size, high-role-count case is wanted.

The RoleNginx suite is instantiated over a small set of NginxCase entries: a 5000-byte single-role case, two mebibytes over one and over four roles, and three mebibytes over eight roles. Each entry carries a name, a byte size, a role count, a boolean, and two more counts. In the existing multi-role cases the two trailing counts equal the role count, but I still need to check what those fields mean in the fixture. Coverage stops at eight roles and three mebibytes, so a much heavier load with more roles never runs.

I will add one more entry to the same INSTANTIATE_TEST_SUITE_P list rather than write a separate test, since the fixture already handles size and role count. The new case, Large15Roles, uses 256 MiB, written as 256u << 20 so the shift is unsigned, over 15 roles. The boolean is false, and the trailing counts are 2 and 15. That pins down correct results at 256 MiB across 15 roles. I still need to confirm the fixture's timeouts and buffers can handle that size.